The wax paint, plastics (foil) and polygonize effects have reference implementations, but they cannot be reached through the multithreaded entry points the way the other distortion and relief effects can. Callers using the MP_MT_ names for these three effects should get working results, as they do for the other effects.

In this file, each MP_MT_calcPixel* name is a macro that resolves to its ref_MP_calcPixel* counterpart. Examples are LensCorrection, GlasStruct, WaveDistort and Stars. The declarations for ref_MP_calcPixelWaxPaint, ref_MP_calcPixelPlastics and ref_MP_calcPixelPolygonize are now present in the shared header. What is missing is the three MP_MT_ aliases, and this file does not yet include the headers that probably declare the relief and polygon code. I am adding the includes for relief.h and polygonize.h next to relief_lighting.h and relief_workers.h.

I am adding plain #define aliases rather than writing separate threaded wrappers. That matches how the neighbouring effects are wired, and any threading probably lives inside the reference functions themselves. Whatever dispatch table or callers use these MP_MT_ names still needs a look to confirm the new names are picked up. A test should call each of the three effects through its MP_MT_ name and check that the output is identical to a direct call of the ref_ function.